Several queue folders are shared by all members of a group, and our file moves and copies between them trust whatever stands at the source's or target's name. If another member plants a symbolic link to one of the user's private files, a hard link, a FIFO or a folder there, a copy may read through the link, hang on the FIFO, or overwrite the file the link points to. Moves and copies should never follow such an entry or wait on it. With overwrite, the entry at the target should be replaced while the user's file stays untouched, and a folder there should stop the call.

phCopyFile and phMoveFile take a source, a target and an overwrite flag, and the existing tests only check ordinary cases such as moving across file systems. I need to confirm how they open their files. Probably they open by path with default flags. That would follow a link at either end, and a blocking open of a FIFO would stall until a writer appears. In a folder that other users can write into, the user's process would then do the reading or writing on the planter's behalf.

My plan is to open the source without following links and without blocking, then check that the open descriptor is a regular file before reading anything. Checking with lstat first and then opening by name leaves a gap in which the entry can be swapped. A hard link to the victim passes that check, and that is acceptable: it is a second name for a file the planter could already read, so a copy from it should succeed. For the target, I want to write to a temporary name and rename it over the entry. That replaces a link or a hard link itself rather than what it leads to. Renaming over a folder fails, so a planted folder stops the call, which is the wanted outcome.

The same class of planted entries shows up around the error log, the News drop box and the search index. The planting, the "other user", the victim file and the no-wait check therefore belong in shared test support rather than in each test, and those other callers still need their own review.

The test should run every planted kind at one name in a shared temporary folder. Copying from the planted name must return without waiting. It must succeed only for a hard link, and the target must exist exactly when the copy succeeds. Copying or moving onto the planted name with overwrite must succeed for everything but a folder. The victim's bytes must never change. After a success the target must be a plain file holding "new" and not a link. Once each case is restored, the planted entry must still be intact.